When the SMTP server refuses a message, the send run's journal can record only a plain failure description, with no reply code or text. Since refused deliveries are recorded per recipient, a refusal should carry the server's code and text, kept apart from local errors and lost connections.

Today `failure()` and `describe()` build an `SmtpFailure` from two strings through aggregate initialisation: the localized description and the full one, which in `describe()` has the curl code, last command and last reply folded in. The transcript already knows whether the server refused and what it answered. But that is lost once it is flattened into text. `SmtpFailure` is gaining `replyCode` (0 when not the server's answer) and `replyText`. With those fields, brace-initialising two members still compiles, but that form is fragile. So I assign named members in both places, and the new fields keep their defaults in `failure()`.

In `describe()` I fill the code and text only when `transcript.serverRefused()` holds. A timeout or connection error after an earlier 2xx reply must not pass as a refusal. I use `lastReplyText`, the text after the code, not `lastReply()`. A test should pin down three cases: a 5xx refusal gives code and text, a curl error with no reply leaves the code at 0, and a plain `failure()` leaves it at 0 too. The report plumbing and `RunJournal::refused` probably still need wiring from these fields.